The reader index holds the model's documented forms, so the search index depends on the ask layer's form reading. That couples two concerns that should stay apart. Documented forms should be read and cached on their own, keyed to the same model identity. `ask` should keep its behaviour and not compute the model's fingerprint twice.

Today `ask` holds the result of `reader_index(model)` for the whole call and walks `index.forms`. `build_reader_index` fills those forms by calling `read_documented_form` on each entry of `model.forms`. For that, the word index header has to include the forms header, so search depends on ask. I want forms out of `ReaderIndex` and cached separately. The existing cache logic (64 records, keyed by model address and fingerprint, built outside the lock, bypassed once broken) becomes a generic `ModelCache` in the index header. `reader_index` and a new `documented_forms` each keep one static instance of it. Both accept an explicit fingerprint, so `ask` computes `model_fingerprint` once and passes it to both.

In `ask` I hold both shared pointers until the call returns. The `FormMatch` entries point into the forms vector, so that vector has to outlive the matching. Forms should still come out in the model's order, and the check for no forms should move to `forms->empty()`. A test should pin down that documented questions still match in model order and that the limit on collected matches still applies. It should also show that two calls on the same model hand back the same cached forms.